When a directory edit screen saves a change, the update targets whatever row the list's cursor is on at save time. If a failed save reopens the list, or other workstations add rows, the cursor can move, and the wrong row gets overwritten. A change should always update the row the screen was opened on, and be refused if there is no such row.

Today every edit form (TForm10's operation editor, TForm14, TForm29 and the others) builds its UPDATE with currentId(). That reads the list dataset's current "id" at the moment the statement is built. The header promises that a failed save leaves the screen open with what was typed. But the failure rolls back and reads the list again, and the cursor is put back by position. If rows were inserted elsewhere in the meantime, that position may hold a different record, and a retried save updates it silently. The fix is to capture the id when change mode opens and reuse it. I'd rather not re-locate the row by key after reopening, because that spreads cursor logic into every reopen path.

So DirectoryEdit gets a stored row id. It is set by takeRow() at the start of each editRecord()/editOperation() and cleared in FormClose(). rowId() throws a DbError ("Не выбрана строка для изменения.") when the id is empty rather than emitting "where id=" with nothing after it. Every subclass's updateStatement needs the swap, and its edit entry point needs the capture. A test should open change mode, shift the list's cursor, fail and then repeat the save, and check that the UPDATE still names the original id. It should also check that an update without takeRow is refused.